The equation legend (for example "a₁ = H2, a₂ = O2 … stupeň polynomu p = 3") can wrap right beside an "=", which leaves a name at the end of one line and its value at the start of the next. Each "name = value" pair should always stay together on one line, in the view and in the exported forms.

EquationLegend builds the legend from styled runs: an italic "a", a subscript index, a Plain(" = "), then the quoted compound name. It ends with "p" and Plain(" = " + degree). Those are ordinary spaces, so any layout engine may break the line on either side of the "=". The simplest fix is to use U+00A0 for both spaces, kept in one constant and used in both places. I prefer this to grouping runs or adding a no-wrap attribute. A non-breaking space goes through the text view and the plain Unicode text as a normal character, and no other part of the model has to change.

The writers do have to handle it, though. The LaTeX side needs care: the character must count as a space, not a word, in IsWordsRun. It must become "~" inside \text. After an "=" in math it should become \nobreak, because TeX breaks formulas after operators, and a following minus must still read as a sign. HTML should emit &nbsp;. Tests should cover those forms and check the view's raw text. They should also lay out the legend at many widths and check that no line ever breaks next to an "=".